The RTF import corpus test only checks that every visible phrase of each corpus file ends up in the imported text. It never checks formatting. Bold or italic runs and list paragraphs could silently lose their style and the suite would still pass. I want a corpus-level check that bold and bold-italic text in the mixed-faces sample keeps those styles after import. It should also confirm that list items in the TextEdit list sample arrive as list paragraphs of the right kind, so formatting regressions in the importer get caught.

The existing corpus test creates a TKYTset, runs TRtfImp over each file, and looks for phrases in the exported text. That covers content but nothing about style. The stored page markup already encodes style. Run heads carry style bits such as y1 for bold and y3 for bold-italic, and a paragraph head carries the list kind, e.g. N10 for the TextEdit list. So I can assert directly on the stored markup instead of on exported text.

For each case I build a fresh environment, messages and set. I import the single file and require exactly one imported page. Then I fetch the page through LivePage and call ContentBytes. That needs the uKYTpag header for the page type. In the markup I find the phrase, anchoring it on '>' so I match text that directly follows a head. Then I reverse-search for the nearest '<' before it, which gives the head in force at that point. The check is that this head slice contains the expected token. I pad the token with spaces so y1 cannot match inside y10, and the same goes for N10.

One edge case is a phrase like "one" that appears more than once. The leading '>' restricts the match to text right after a tag, and find takes the first hit, which should be the list item. If the phrase is missing, the assertion dumps the whole markup for diagnosis. The head-check failure message includes the file, the phrase and the slice that was examined. Whether the importer already emits these bits correctly still needs a look. If not, the importer has to be fixed so this test pins down bold, bold-italic and list-kind survival.